Today the port-mapping server starts a brand-new worker thread for every accepted connection, and that thread ends as soon as its connection closes. Under a steady stream of short connections, creating a thread becomes the largest single cost of each connection. I want a worker whose connection has ended to be able to serve a later connection instead of ending right away. Some constraints must hold. No thread may serve two connections at once. Every hook of a connection must still run on that connection's own worker. Idle threads must not linger indefinitely, and deactivating the server must leave no thread of its behind. Tests should pin this behaviour down.

Right now the listener raises `workers` under `workers_mutex` and starts one thread per accepted connection in `StartWorker`. That thread relays until either side closes, then lowers `workers` as its last touch of the server and exits. `SetActive(false)` cancels every context in `contexts` and waits on `workers_cv` until the count drops. Only busy threads exist, so cancellation alone is enough to drain them. The cost is a thread creation for every short connection, which the comment beside `kWorkerIdleMs` now calls out as the largest single cost of a new connection.

I want a small cache of parked workers, not a general thread pool with a queue. Keeping the "one connection per thread" contract is what lets the hooks keep running on their connection's own thread. The plan has four parts:
- Each worker, after its connection ends, puts a stack-resident `IdleWorker` record (a condition variable, a `next` context pointer and a `quit` flag) onto an `idle` vector under `workers_mutex`.
- It waits up to `kWorkerIdleMs` (2000 ms) for the listener to hand it a context.
- The listener pops the most recently idled entry when one exists and only otherwise starts a thread.
- The cache is capped at `kMaxIdleWorkers` (128), so a burst that winds down does not leave hundreds of parked threads.

Using the most recently idled worker first keeps the set of threads that actually get reused small, which lets the rest age out. `NextConnection()` encapsulates the wait. It returns null when the thread should end, and in that case it has already lowered `workers`, so the count stays exact.

There are edge cases to get right.
- A handoff can race the timeout. The worker must re-check `next` under the lock before leaving, and it must remove itself from `idle` before it returns, because its entry lives on its own stack.
- Deactivation needs a `workers_quit` flag, checked before a worker goes idle. SetActive then sets `quit` on every listed idle worker, notifies each one, and clears the list, so `IdleWorkerCount()` reads zero as soon as SetActive returns. Otherwise an idle worker could sit for up to 2 s and SetActive would block on `workers_cv` that long.
- When the server is reactivated, `workers_quit` has to be reset so that caching works again.
- A context handed to an idle worker must already be registered in `contexts` the same way a fresh worker's context would be, so that CancelAll still reaches it.

Beyond the implementation, the header gains `IdleWorkerCount()` for tests and diagnostics, and the thread-contract comment states that every hook of a connection runs on its worker and that deactivation ends idle workers too. The existing leak test, NoDescriptorOrThreadLeftBehind, probably still holds as long as the deactivation path clears the cache.

The first test records thread ids in the OnConnect and OnExecute hooks and checks three things:
- Sequential connections: after one connection closes, the idle count reaches 1, and the next connection's OnConnect runs on the same thread.
- Simultaneous connections: two open at once, after a worker has gone idle, get distinct threads, the idle count is 0 while both are open, and the execute hooks match their connect threads in either order.
- Lifetime: idle workers end on their own, with a 10 s wait that allows for the 2 s idle time plus slack. SetActive(false) returns in under a second with zero idle workers, the thread count then drops below the baseline because the listener is gone, and a reactivated server serves again.

The second test runs 4 clients × 50 short connections concurrently. All 200 must be served. Afterwards the idle count must be at least 1 and well under the total number of connections served, which shows that reuse actually happens and that the number of threads is bounded by concurrency, not by how many connections went through.